End-to-end tests can start the program only with a fixed environment: XDG_DATA_HOME points into the test home, and nothing else can be set. Some tests need extra environment variables when the program launches, for example to steer a behaviour or to simulate a user setting. The fixture should let a test supply those while keeping the isolated data directory.

Today ProgramTest::StartProgram takes only the program path, which defaults to ProgramPath(). It hands program_.Start a hard-coded one-entry environment mapping XDG_DATA_HOME to home_.File("data"). A test that needs another variable has no way in short of copying the start logic. I'll add a second parameter, a map of names to values that defaults to empty. Existing calls then compile and behave as before, and the header needs <map> included. I'm choosing a map over a vector of pairs because it lines up with the key/value pairs Start already takes and makes overriding one key simple.

In the implementation I copy the caller's map and then set XDG_DATA_HOME last. A test therefore cannot redirect the data directory by accident, and the isolation the fixture relies on stays intact. That choice should be deliberate. A test should check that a supplied variable reaches the launched program. It should also check that XDG_DATA_HOME still points into the test home even when a caller passes its own value.